The same double-to-int32 conversion (truncate toward zero, saturate at the int32 limits, NaN becomes 0) is written out separately in several readers, including an inline lambda for the "fxrp" reference point. These copies could drift apart. I want one shared conversion that every reader uses, so that doubles from the file are handled the same way everywhere.

Today the "fxrp" case in handle_block defines a lambda, trunc32, that maps NaN to 0, values at or above 2147483647.0 to INT32_MAX, values at or below -2147483648.0 to INT32_MIN, and otherwise truncates with int32_t(v). Several other files each carry their own anonymous-namespace trunc_int with the same logic. I am replacing all of these with one inline psd_saturate_int32 in the shared header and calling it for reference_x and reference_y. Those files switch to it at the same time.

The behaviour must stay exactly the same, so the shared helper keeps the NaN check, the inclusive comparisons at both ends, and truncation toward zero. A test should feed NaN, ±infinity, 2147483647.0, -2147483648.0, and fractional values such as -1.5 and 1.5 through an "fxrp" block and check the reference point. Because the lambda and the old functions use identical logic, I expect no observable change.